The flx fuzz target skips any clip that the decoder would accept with more than two frames. It returns -1 for such inputs, so they never reach the corpus. This was done to keep throughput up under the sanitizers. The cost is that decoding past the second frame, and the way slot memory grows as more frames arrive, is never exercised. I want every clip the header admits to be loaded and checked, whatever its frame count. The header comment should also say plainly where an input's time goes and why that is acceptable.

Today the target works out `refused` from the header: width or height over the slot size, more frames than the remaining bytes could hold at `frameHeaderSize` each, or `(frames + 1) * slotBytes` past `flxMaxSlotBytes`. Refused clips are always loaded. A clip that would be accepted and announces more than `mostFramesDecoded` (2) frames is turned away with -1 before `flxLoadSized` runs. The comment beside the constant explains the choice: the conversion into fresh slot memory costs about half a millisecond per frame, and the target was meant to stay above 1,000 inputs a second. So the harness never sees a third frame being converted. Any mistake in how later frames fill or grow the slots, or how slot 0 ends up copying slot 1 after many frames, stays hidden from the fuzzer.

Raising the cap would only move the blind spot, so I am removing the constant and the early return entirely. Every accepted clip then goes through `flxLoadSized` and the existing checks: the clip's shape matches the header, it has no more slots than announced, the pixels are 0x00RRGGBB, and slot 0 equals slot 1. The cost argument becomes part of the file comment. Each frame costs about 300 KB of slot memory plus the page faults that come with it. Most inputs stop within a frame or two anyway, because a bad frame or chunk ends the clip. The inputs that do decode many frames are exactly the ones worth spending time on.

The refusal logic and the checks after loading stay as they are. The slot limit still caps how many frames a clip can hold, so the worst-case cost of one input stays bounded. The opening comment should now say that every frame of the clip is decoded. When I run the target after the change, I should watch its speed and see whether the corpus starts to keep clips with more frames.